The estimate load, read and save routines report their outcome inconsistently. Loading and reading a file return a bare integer where zero means success, while saving compares against a separate success constant. Callers, including the itemised-file tests, end up mixing literal zeros with a named constant to check the same kind of result. I want all three operations to report outcomes through one shared, strongly typed result with a single "ok" value. Then a caller cannot pass a stray integer or a status from an unrelated routine, and checks read the same everywhere.

Today the tests in the ItemisedFile fixture check `ReadEstimateFile` and `LoadEstimate` by comparing with a literal 0, and check `SaveEstimate` against `kEstimateOk`. That tells me the read and load paths return a plain int with zero as success, and save returns something compared to a free-standing constant. So there are two conventions for one concept. The literal-zero comparisons are the weak point. Nothing stops an unrelated int, or a count, from being compared as a status, and nothing ties the codes together.

I plan to introduce a scoped enum, `EstimateResult`, with `kOk` as the success value. `ReadEstimateFile`, `LoadEstimate` and `SaveEstimate` will all return it. I prefer a scoped enum over renaming `kEstimateOk` or adding a constant for zero, because it stops implicit conversion from int. With that in place, any caller still writing `== 0` or returning an int fails to compile rather than quietly working. It may be tempting to keep `kEstimateOk` as an alias for the int form, but then the two styles would coexist again. I'd rather fold every failure code the routines currently return into the enum, though I still need to check what those codes are and where they are produced.

Beyond the three function signatures, every caller needs updating. That includes the UI or command code that branches on load and save results, and anything that logs or shows the numeric code. If any caller prints the code or maps it to a message, it will need an explicit mapping or cast. That needs a look. Any switch over the old values should also cover the enum, so the compiler can warn when a case is missed.

For the tests, the existing ItemisedFile cases already exercise load, read-back and save in one flow, and the older-file case goes through the same path. I will change their expectations to compare against `EstimateResult::kOk`. That pins down that success is reported through the typed value on every path. `EXPECT_EQ` and `ASSERT_EQ` need the enum to be printable or at least comparable. gtest falls back to printing bytes for enums without a printer, so that should still compile. A small `PrintTo` may be worth adding for readable failure output.